The end-to-end scenario covers only the old entry points: the mode calls through dllMF and the contract run. Nothing drives the caller protocol the DLL now exports: VrSync, VrSyncRates and VrReplay. A chart that grows, is capped and slides, has older bars loaded under it, or changes symbol is never followed. The scenario should walk such a chart tick by tick through those exports, run the mode calls on the bars kept, and end with the level table written both from scratch and from the last sync point. It should record everything so the linked build and the DLL build can be compared. The summary should report what the protocol did.

Today RunScenario walks its phases through the Recorder, which makes the mode calls and dumps every block with DumpAll. Then it returns the summary. The Build interface is gaining VrSync, VrSyncRates and VrReplay, with both the linked and the DLL implementations. Summary is gaining syncCalls, restarts and replayRows. So the scenario has to exercise these exports, or the new arguments and calling conventions never get compared between the two builds. For now DumpAll is a public member of Recorder and TakeClock a private one. TakeClock sits behind the `private:` label and DumpAll is public. A protocol run needs TakeClock and a way to write a plain line into the same output.

I will add a separate ProtocolRun class rather than fold this into the existing phases. It owns its own BlockStorage, a sync block and a growing rate buffer, and that state has to persist across ticks. The phases build fresh storage each time, which would defeat the point. In Recorder, TakeClock moves above `private:` and a small Note method is added, so ProtocolRun can reuse the clock check and write its lines without opening the output file itself. The run is appended after the phases in RunScenario. Describe gains the three new counts.

The chart follows a single history of kProtocolBars bars. From kProtocolFirstBar on, each tick shows the terminal's view: the last min(cap, size) bars. The cap is kChartCap until kBackfillBar and kRaisedCap after it, so older bars appear under the caller. The symbol switches to GBPUSD at kSymbolChangeBar, and from kRatesFormBar the RateInfo form VrSyncRates replaces VrSync. Each tick loops at most Sync::Caller::kAttempts times. It starts with kFreshBars wanted and clamps the copied count to between 1 and chartBars. On kNeedBars it asks for what the block's kWanted says. On kNeedRoom it resizes the buffer to kWanted. On any other result it stops. Anything but kInStep after the loop is a failure. After that, mode 0 and two mode-2 calls run on kCount bars of the caller's buffer.

The edge cases I care about are these. An empty buffer must pass nullptr with capacity 0, which is why Buffer() checks empty(). The first sync will probably have to ask for room. The count used for hashing is clamped to the capacity, so a bad kCount cannot read past the buffer. Before the walk, two refusals are recorded: a null sync block, and fresh bars in reverse time order. Both should change nothing, and recording their results and hashes pins that down.

At the end, VrReplay runs twice. The first run is from bar 0 on fresh, configured blocks. The second starts at kReplayFrom on the blocks that followed the chart. Each table is hashed into a note. Both storages then have their clock fields checked and cleared, because VrReplay stamps them, and both are dumped in full.

Every sync line records the result, the whole sync block, a hash of the kept rates, and hashes of the five work blocks. The test is then the byte-for-byte agreement of the linked and DLL outputs. It also needs nonzero restarts and replay rows in the summary. Any failure is returned with a "caller protocol:" problem.